APE link files (.apl) cannot be used today. A link file is a small text file that points at an APE image and names a start and finish block, so one track of a disc image can stand as its own file. Asking for its duration or decoding it fails, because only real APE files are understood. Link files should behave like tracks. The duration should be the length of the named range. Decoding should produce a WAV holding exactly those samples. A range that runs past the end of the image should stop where the image stops. A missing image or a backwards range should fail cleanly.

Right now GetDurationTrack reads the APE header of whatever path it gets and divides totalBlocks by the sample rate. The Decompression class writes every decoded frame to the output and reports progress against the image's total block count. A link file is text, not an APE header, so both paths reject it. I plan to resolve the link first, through a small reader that yields the image path and the start and finish blocks. After that, the image header and the decoder do the real work. This beats copying the image to a temporary file and trimming it. Decoding is sequential anyway, so I give Decompression a half-open range [firstBlock, endBlock). Each frame then gets cut to its overlap with that range, and decoding stops once blocksDone_ reaches endBlock_. A plain APE file probably just passes the whole range.

The edge cases are in the clamping. The finish block can run past the image, so in the duration calculation it is capped at the image's total blocks, and the start is capped at the end so the subtraction can't underflow. The decoder needs the same trimming, done per frame, in samples times channels times bytes per sample. Progress has to be clamped into the range and measured from firstBlock. An empty range should still write a valid header. A backwards range should give -1 for duration and InvalidInput from decoding. A missing image gives ReadFailed. The image path may be relative to the link file and may use backslashes, so the link reader has to handle both, and absolute paths as well.

The test builds a five-second 8 kHz mono image in a subdirectory. It pins down these cases: a 2-second duration for blocks 8000 to 26000, and byte-exact PCM for that slice; a tail range that runs past the end, with an absolute path and LF line endings; a missing image; and a backwards range.